The crash-recovery test driver and several neighbouring sources do not follow the project's agreed formatting style. Short `if` and `for` bodies share a line with their condition. Access specifiers sit flush with the class keyword. Many lines run past the column limit, and trailing comments in structs are aligned unevenly. This makes the files harder to read, and every later edit picks up unrelated whitespace churn. Reformat these files to the house style, with no change at all in behaviour or output, so that future reviews show only real changes.

Right now the runner, the snapshot and gallery-reading helpers and the main loop of the kill-and-rerun driver are written in a compact hand style. Guards like `if (pid < 0) return -1000;` and loops like `for (auto& arg : args) argv.push_back(arg.data());` sit on one line. `public:` and `private:` start at column zero. Several calls run past the line limit, among them the long `problems +=` concatenations, the `ReadFileBytes` comparison and the summary `printf`. The other sources I am touching have the same drift: the word table and package writer in the generator, `CopyFileSafely`, and the archive class with its sinks.

The cause is that these files differ from what the formatter produces. The fix is to run the project's formatter over them rather than tidy them by hand. Running the tool means the result matches whatever the formatter produces for the rest of the tree, and a later run is a no-op. Hand edits would probably drift again. I will take the formatter's choices as they come even where they look a little odd, such as `ok =` breaking onto its own line before a long boolean expression in `Extract`. Overriding them locally would defeat the purpose. The formatter's rules are probably set in a style file in the project, and I should check that it is the one in use.

The visible effects are consistent. Access specifiers are indented two spaces inside the class. Single-statement `if` and `for` bodies move to their own indented line without gaining braces. Overlong argument lists and concatenations are rewrapped. The environment array in `Start` now has one entry per line. Trailing comments in `GalleryState`, `Reference` and the archive `State` are realigned with at least two spaces before the `//`. The one-line `IsOpen` body is expanded.

This has to be a pure whitespace change, so I need to watch the spots where reflowing could alter meaning. Bodies of `if` without braces stay bound to the same condition, and none of them is followed by an `else` that could re-associate. The adjacent string literals in the final summary `printf` are only re-indented, and compile-time concatenation keeps the same format string. The format strings, argument order and conditions in `CheckConsistent`, the installing branch and the uninstalling branch must come out identical. That includes the `nothing_registered` expression, which only wraps after the `=`. Comments keep their wording.

Nothing else needs to change for behaviour. Anything that checks formatting, such as a CI check or pre-commit hook, probably should be run against these files afterwards so they stay clean. If the style file itself is new or edited alongside this, it should be reviewed on its own.

For verification, the key property is that the build produces the same program. The driver should print the same per-iteration lines and the same final summary for a given source and seed, and return the same exit codes: 0 on no failures, 1 on failures, 2 when the clean install or uninstall fails. The generator should likewise produce byte-identical packages. A whitespace-insensitive comparison of the old and new sources confirms that only layout moved. Running the formatter again on the result should change nothing.